When the application starts another program, open take files and other file descriptors leak into that child process. A child should inherit none of the files we hold open, including audio files read through libsndfile. That way a started program cannot keep a take file open or touch it.

Right now openForReading hands the path straight to sf_open, and libsndfile opens it by name. That descriptor has no close-on-exec flag, so any program we fork and exec keeps the take file open. I can't pass a flag through sf_open to change this. Instead I'll open the file myself with O_RDONLY | O_CLOEXEC and give the descriptor to sf_open_fd. I'll pass SF_TRUE so libsndfile takes ownership and closes it when SndfileCloser runs. When open fails, I return an empty SndfileHandle, so callers see the same null they get today when sf_open fails. I need fcntl.h and unistd.h for this.

There's one edge case. If sf_open_fd fails, it should close the descriptor itself because it owns it. I still need to check that in our libsndfile version, or we leak fd on bad files. The same sweep applies to other opens elsewhere: "e" in fopen modes, pipe2 with O_CLOEXEC, and raw open in place of fstreams. A useful test opens a take, execs a child, and checks that the child's /proc/self/fd doesn't list it.